The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line, while others attach it to the signature. Case labels in this file's switch sit flush with the `switch`, and long statements in several files, including tests, fuzz harnesses and the benchmark timer, wrap at different widths. Every file should be brought to the single style the rest of the project uses, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must not change at all.

In this file, `turnAboutZ`, the `store` template, `get_symop` and `symop` all open their bodies with a brace on the line after the signature. The `switch (code)` in `get_symop` writes its `case 1` to `case 5` labels and its `default` at the same indent as the `switch` itself. Functions elsewhere, such as `decimalText` and the benchmark timer's `main`, already attach the brace to the signature. So the tree mixes two brace styles, and one formatting pass would rewrite large parts of it. Probably the files were formatted under different settings at different times, or some were never run through the formatter.

I want the formatter to own the layout, not hand edits. That means one pass over every affected file with the agreed rules: attached braces on function definitions, case labels indented one level inside the switch, and one column limit for wrapping. Fixing only the braces in this file would leave the tests and fuzzers out of step, and the next formatting run would rewrite them anyway. So I take the whole reformat at once and leave semantics alone. I also don't want to mix a reformat with any logic change, so it stays reviewable as whitespace only.

In `get_symop`, the `case 4` block has its own braces around `identity` and the `store` call that builds the three trigonal operators from `turnAboutZ(pi * twoThirds)` and `turnAboutZ(pi * fourThirds)`. That block has to move in as a unit. Its comment about slots 4 to 24 staying zero, and the `default` comment saying the count is left alone, must stay attached to their cases. The wrapped `store(...)` call keeps its continuation aligned under the opening parenthesis. The `static_assert(N <= slotCount)` in `store` and the range check in `symop` stay exactly as they are. I check that no token moves across a line in a way that changes meaning; in C++ that can only go wrong inside string literals or macros, and none are touched here.

The same pass reaches other files. In the test fixture, `SetUp`, `operators`, the `TEST_F` bodies, `rotationOf` and `nearestStoredConstant` get attached braces. The array of unknown codes and the `unit` initializer in `rotationOf` rewrap. Some of the `fuzz::check` calls in the fuzz harnesses break after the opening parenthesis. The trailing comments on the `using` aliases in the header are realigned. The long `fprintf` and `wall` computation in the timer are split.

Nothing here should change what the code computes, so the existing tests are the check. `CountsOfTheFiveClasses` must still see 8, 12, 24, 3 and 4 operators. `UnknownCodesLeaveTheArrayZeroAndTheCountAlone` must still see a zeroed array and an untouched count for 0, 6, -1, 7 and the int32 limits. `SlotsBeyondTheCountAreZero` must still hold for codes 1 to 5. Beyond that, the formatter run in check mode should report no differences afterwards. That is the real thing to pin down, so the style does not drift again.